Three places decide on their own whether a path names a ".kyrz" container or a plain ".kyr" document: the document API's load, the root class's loadFile, and the command-line tool. Each does it with its own string check. They should share one rule so that every entry point agrees on which path is a container.

Here, load(path) uses a local is_container that compares the tail of a std::string_view against ".kyrz". The root class's loadFile does the same with a wide-string ends_with, and its comment says the comparison is exact, so ".KYRZ" is not a container. The tool's is_writable_name checks both ".kyrz" and ".kyr" with yet another ends_with. These copies can drift apart, for example on case or on the plain ending. I will delete the local constant and helper and call io::names_container from the shared document-loading header, which the other entry points are moving to as well.

The tool will use names_plain_document for the ".kyr" test. The rest of load, including the container branch that holds back a read() error until after the archive callback, stays as it is. A test should pin down that "x.kyrz" is a container, that "x.kyr" and ".KYRZ" are not, and probably that a name shorter than the ending is rejected.